The appliance test fixture picks two free TCP ports up front, writes them into encoder.ini, and only then starts korrin-sim. Another process can claim either port between the check and the bind, and then the test fails for reasons unrelated to the code under test. The simulator should bind ports of its own choosing and report them. The test should read those ports and write them into the settings before Quillon starts, as a real device's configuration would name them. The aim is stable runs without port races.

Today SetUp calls testsupport::freeTcpPort twice for mainPort and subPort and asserts they differ. It writes the demo encoder.ini with those numbers as tsHttpPort for the master and sub protocols, and then constructs KorrinSimProcess. The weak point is the gap between finding a free port and the simulator binding it. Nothing reserves the port in that gap, so a parallel test or another process can take it. The two calls could even return the same port, which is why the ASSERT_NE exists.

The planner in the output-plan code is being taught that an HTTP-TS or SRT listener on port 0 means "any port", and that the casting line then shows the port the system picked. So the fixture can write tsHttpPort=0 for both streams, start korrin-sim, and read back what it bound. I expect KorrinSimProcess to offer waitForPort in the same style as ChildProcess, which the SRT tests now use to wait for "sluice-cast: listening on port". I will wait for "main stream: HTTP-TS on port" and "sub stream: HTTP-TS on port". That prefix has to match what korrin-sim actually prints, and that still needs a check. A zero from either wait means the simulator never reported the port, so I assert both are non-zero and print sim->output() to help diagnose.

Quillon reads encoder.ini as well, and it needs the real ports. After the simulator reports them I rewrite the file with those numbers, before QuillonProcess starts. This matches a device, where the settings name the ports the encoder is using. I could have passed the ports to Quillon some other way, but rewriting the same file keeps Quillon's input realistic. To avoid keeping two copies of the long ini text, I build it with a small lambda that takes the two port strings. The assumption is that korrin-sim does not re-read encoder.ini after startup, or that a rewrite with its own ports does no harm. That is probably true, but I should confirm it.

The test should confirm that streaming still works end to end on the reported ports. The ASSERT_NE on distinct ports goes away, because the operating system never hands out the same port to two listeners at once.